The test helpers that start the reader simulator and the CLI can only run them directly in the test's own namespace. Some tests need both processes inside a namespace the test set up, for example by entering it with nsenter. The helpers should let a test launch either program through such a wrapping command. Tests also need the simulator's process id.

Right now SimReaders builds its argv from the simulator path plus "--tcp 0 --readers N" and the caller's args, then spawns that directly. FleetChild puts the CLI path in front of its args and spawns that too. Neither can be started inside another network namespace, because nothing can go in front of the program. I'll give both an optional prefix vector, defaulting to empty, and prepend it to the final argv through a small helper. The alternative, doing setns inside Spawn, would touch the shared spawn code and needs privileges in the child setup. Running a command like nsenter keeps things general. SimReaders also gets pid() so a test can find the namespace or signal the process.

FleetChild gets prefix placed before env, which changes the parameter order. Callers that pass env by position probably need a look. XDG_CONFIG_HOME now goes at the end of env instead of the front. Whether an earlier or later duplicate wins depends on Spawn, so that needs checking. Since the CLI runs through the wrapper, the wrapper has to pass the environment on to it. Tests should check that an empty prefix behaves as before, and that a prefixed simulator still reports its listening ports.